Crash reports can quote what the program was working on, including the user's document text. Today they are written with whatever permissions the process umask allows, so with a typical umask other local accounts can probably read them. Reports should be readable and writable only by the user who owns them. The same goes for the log files and the folders that hold them.

Right now `write_report_file` uses a local `write_whole_file` helper. It opens the temporary path with `fopen` in "wbe" mode, writes the text and checks that `fclose` succeeds, and then renames the `.tmp` file into place. `fopen` gives no control over the creation mode, so the file's permissions come from the umask, and the rename keeps them. The shared `platform::write_whole_file` already handles the port file, so I want to drop the local copy and call the shared one with an explicit mode of 0600. That keeps a single implementation of whole-file writes. It also avoids a `chmod` after the write, which would leave a short window in which the wider mode applies. Close-on-exec and the short-write check probably need to carry over into the shared helper, and that still needs a look.

Because a file that already exists keeps its mode when it is reopened, a leftover `.tmp` from an earlier failed run could keep wider bits. The UUID in the name makes that unlikely. Alongside this, log files move from mode 0666 to 0600 and their folders become private. Whether the crash directory gets the same private-folder treatment here still needs a look. A test should write a report under a permissive umask and check that the final file's mode is exactly 0600.